End-to-end UI tests that use real mouse clicks fail now and then on a busy display. A click sometimes never reaches the window, and the test then waits for an outcome that will not come. Such tests should still pass when one click is lost.

Today a test sends a real left click by calling SendMouse twice, once for down and once for up, and then asserts WaitUntil on the expected effect. Examples are the tree selection in the Select helpers and the focus on the address combo's Edit. If that single click is dropped, which happens on a busy desktop, the wait runs out and the test fails even though the program is fine. The fix is to resend the click when its effect has not appeared. I am adding a testkit helper that clicks at a point and waits with WaitUntil for a Done predicate. If that wait fails, it clicks again, up to Tries times with a default of 3, and reports whether Done ever held. The header comment will say the timeout is 10 s, which I take to be WaitUntil's default. I should confirm that.

A retry loop belongs in one helper rather than at each call site. The callers of the down/up/WaitUntil pattern switch to it. A tree Select helper that used Click(Title) moves to At, Front and the new helper, matching the other tree test. Resending is only sound where a second click does no harm. Selecting an item or focusing an edit is idempotent, but a toggle or a double-click-sensitive target would not be. The helper needs std::function in the header, so <functional> must be included.